The program-after-change check should start programming only when a parameter the user edited differs from what was last programmed. The unit's identity block (version, model map and the like) belongs to the unit, not to the parameters. A new identity, from a unit answering or a loaded image, must never trigger a program run to the unit.

`ProgramAfterChange` arms on its first call and then compares the image with `m_shadow`, the copy it last programmed. I think that comparison probably covers block 0 too, and I still need to confirm that in its implementation. If it does, a new version byte or model map looks like an edit and starts `TransferMode::Program`. The fix I want is to leave the identity region out of that comparison, and not to sync the shadow every time block 0 arrives. Syncing would hide real edits made in the same span. The link now keeps `unitIdentity()`, decoded when the identity reply comes in. The window reads it from there instead of decoding the image's block 0, so nothing needs the image's identity bytes to drive a program run.

The link test should build on the existing arm-then-idle sequence. It flips `id::kVersion` and `id::kModelMap` in the image, calls `ProgramAfterChange`, and expects the mode to stay Idle. Then it changes `kJetIap + 42` and checks that this still leads to Program. That shows the exclusion did not swallow real parameter edits.